When the UDP server's peer table is full, every new sender is turned away until something closes an existing peer. A flood of datagrams from many addresses can therefore fill the table and lock out real players for as long as the junk peers stay open. What is wanted is a table that still never grows past its cap of 1024 but always admits a new sender, letting go of the peer it heard from longest ago. The network test that currently checks the old refusal behaviour should check this instead.

Today a UDP server turns each new source address into its own peer until it holds 1024. After that, datagrams from new addresses get no peer at all. The test UdpPeerCapHolds pins this down: it collects peers into a std::set, expects exactly 1024, closes one by hand and checks that a fresh sender from 127.0.200.1 then gets in. A set is fine when only the count matters. But the hand-made close is the weakness: nothing else frees a slot, so a full table of strangers stays full. The host-side work on guards and position floods, including a test that sends from 1100 ports, needs the transport not to lock out a player's real address.

I could pick a random peer to drop or keep refusing, but neither fits. Refusing is the problem itself. A random choice could drop a live player's flow. Letting go of the peer heard from least recently means an active sender keeps refreshing its place, and only quiet entries, such as flood sources, are pushed out. That eviction goes into the network layer and needs a look there: the evicted handle must stop existing, so connectionExists returns false for it and any later receive on it fails cleanly.

The test becomes UdpPeerTableMakesRoomForNewSenders. It keeps arrival order by collecting into a std::vector, since handle values in a set say nothing about who came first. This needs <algorithm> for std::count_if. It should assert three things:
- every one of the kSenders senders produced a data event, so none was refused;
- exactly 1024 of those handles are still alive;
- the first peer is gone, while the last one survives and reports senderAddress(kSenders - 1).

Draining every 50 sends stays, so events are read before their peers are evicted.